When one label covers two articles, such as the two parts of a corner sofa, and only one of them is sold out, the release from the latest buyer does not work reliably. Which order it picks depends on which order the server lists first and on purchase times. The scan then fails with an error that the order does not concern the article, and the sold-out part is often not released. The release should always take the latest order of that label for the sold-out article itself. The other article's orders must stay untouched, no stock may move between the two, and the scan must succeed.

Today `releaseFromLastBuyer` walks the rows of `ibcspGetWorkersOrdersID` and keeps, for each order, only its id, worker, label text and date. The orders of a key carry no article name, so the "latest" order is chosen from all orders under the key. When the key holds a Sofa and a Fotel, the chosen order can be the armchair's. The server then refuses it with "nie dotyczy artykułu o ODWO_ID …", and `scan` returns false. The present test pins this down with three cases. With both orders bought in the same second and the sofa's order listed first, the Sofa ends at 1. When the armchair's order is listed first, or the armchair was bought later, the Sofa stays at 0 and the sofa's order "921|label" still stands. The outcome depends on row order and timestamps, not on which article is sold out.

The fix is to read the article name of each order from the procedure's rows and add it to `OrderRecord`. The search for the latest order then considers only orders of the sold-out article. I prefer this to leaning on the server's refusal. That refusal only protects the stock. It never finds the right order, so a sold-out article that shares a label would in many cases not be released at all. Sorting the rows differently would not help either: a tie in the same second, or a later purchase of the other article, would still pick the wrong order.

Edge cases are the ones the test already lists: equal timestamps with either listing order, and the other article bought later. In all three the Sofa's order must be the one released. I also need to make sure the name is compared the same way as the names the catalogue uses, probably through the connection's codec as the other text is. If no order of the sold-out article exists, the release should probably do nothing rather than fall back to another article's order, and that path still needs a look.

The test gets a new name and loses the per-case `sofaAfter` field. After the two confirmations (`kSoldOut`, `kSoldOutSure`) there is no error dialog, and `scan` returns true. In every case the Sofa ends at 1 and the Fotel stays at 1. The standing orders of the label are exactly "922|1/label", so the sofa's order is gone and the armchair's order is kept. The basket still holds only the Fotel row, which was added before the release.